The test helpers spell out the "connected" log line for 127.0.0.1 and the any-login simulator script as literals in several places, and one test file keeps its own copy of the connected line. Each should have a single shared definition, so a wording change needs only one edit.

Right now the hostile AP test builds "log " + kPrefix + "to 127.0.0.1 connected" inline inside the test body. It also declares a file-local kConnectedLine just below it, next to kLoginLine, and that copy is only used further down. The polling test and SessionRig::LogIn build the same string again. The script for a simulator that takes any login is defined as kAnyLogin in a dialog-test header, while ExpectNormalSessionAfterwards keeps its own copy of that script. If either text changes, these copies will drift apart.

My plan is to move kConnectedLine into the shared test header next to kPrefix and kAnyLogin into the simulator helper header. Then the file-local copy goes away and every use refers to the shared name, including the inline literal in EndsWithTheNormalTeardownAndTheNextSessionWorks. Defining them as inline const in headers gives one definition across translation units. kLoginLine can stay local because only this file uses it. The behaviour must not change: the tests should still expect exactly one connected event when c.loggedIn is set and none otherwise.